The main window has no single place that shows where each sensor stands against its trigger levels. When a reading passes an alert or alarm threshold, or a sensor stops reporting, nothing in the sensor list says so. Users have to open each sensor to find out. We want a Status tab that lists every sensor's current level. Picking a sensor there should open it on the first tab. The sensor list should carry a coloured mark beside any sensor that has a status, and that mark should stay current as readings are typed, flagged or imported.

Right now MainWindow builds its panels (sensors, readings, graphs, reports, backup, recover) and routes tab changes through onTabChanged. Its switch handles tabs up to 5 and then does nothing more. showRegister only fills the sensor list. No panel knows about trigger levels, and the list model in SensorPanel is a plain QStringListModel, so it has nowhere to hold a mark. The status panel itself lives in the levels module. My part here is wiring it in. It needs two callbacks. One switches to tab 0 and calls sensors_->showSensor. The other hands a map of colours to sensors_->setMarks.

The hard part is keeping the marks fresh. Statuses shift when a reading is saved, flagged, imported or recovered, and those actions happen in several panels. I could thread a notification through each of them. That would be invasive and easy to miss somewhere. Instead I refresh in two cheap places. One is after every tab change that is not the Status tab; entering tab 6 calls enterStatusTab and returns early. The other is a 2-second QTimer that handles edits made without leaving a tab. The timer only refreshes while life_ is Running and no modal widget is active, so it cannot race with dialogs or with startup and shutdown. This only works if refreshMarks is cheap when nothing has changed. That needs a check in StatusPanel. On the sensor side, MarkedNumbers::setMarks returns early when the map is unchanged, so the view never repaints for nothing.

Loading a large register is its own case. Computing statuses for thousands of sensors should not hold up the list appearing. So showRegister clears the marks first, so stale colours from a previous database never show, and then schedules a refresh with a 300 ms single shot.

Alongside this, MainWindow.h needs the status_ member, MainControls needs statusUi and a seventh tab, and the includes need QApplication and QTimer. A test should confirm three things. A sensor past a threshold gets a dot in cboSensors after a tab change. Choosing a row on the Status tab lands on tab 0 with that sensor shown. Reloading the register never leaves marks from the old data behind.